The corpus replay driver for the fuzz targets has two separate failure paths. A wrong argument count prints a usage line and exits with 2. A folder with no inputs prints "no inputs in …" and exits with 1. Both mistakes mean the program was not given a folder of inputs, so they should produce one usage message and one exit code.

Today main checks argc before it builds the QDir. It prints "usage: %s CORPUS_FOLDER" and returns 2 when argc is not 2. After listing files by name, it prints "no inputs in %s" and returns 1 when the list is empty. I want both cases on a single path. I can build the QDir from argv[1] when argc is 2 and from an empty string otherwise. Then one check covers both: argc != 2 || names.isEmpty(). That check prints "usage: %s CORPUS_FOLDER (a folder of inputs)" and returns 2.

The argc test has to stay in the combined condition. An empty path is probably read by QDir as the current directory, and that directory may well contain files, so names alone would not catch a missing argument.

The caveat is that an empty or missing folder now exits with 2 instead of 1. Any script or CI step that relies on 1 needs a look. A test should pin down four cases: no argument, two arguments, an empty folder, and a missing folder. Each should give exit code 2 and the usage text on stderr.